In the file choosers, the size column still shows Qt's own English text, such as "143 bytes", while the type and date columns already read in Chinese. The size column is also too narrow, so its text gets cut to something like "143…tes". Sizes should read in short Chinese-friendly units, such as "143 字节", "1.5 KB" or "12 MB". A folder should show no size. The size, type and date columns should each be wide enough to show their full text, and the name column should take the rest of the width.

Today ChineseFileColumns, the identity proxy that prepareFileDialog puts on every chooser, rewrites the display text of columns 2 and 3 only. Column 2 gets "文件夹" for a folder or a Chinese type from the suffix, and column 3 gets a formatted date. Column 1 passes straight through to QFileSystemModel, which formats the size in the process locale, hence "143 bytes". Nothing in prepareFileDialog touches the tree view's header either. The columns keep their default widths, and the last section stretches, so the size text gets elided.

For the text, I'll widen the proxy's condition to columns 1 through 3. Column 1 returns an empty string for a directory and a formatted size otherwise. The formatting goes in a small helper. Below 1024 bytes it shows the exact count with " 字节". Above that it divides by 1024, moving through KB, MB, GB and TB and stopping at TB. It prints one decimal when the value is under 10 and none when it is 10 or more, so a size under 1024 TB is at most four digits plus a short unit. The helper stays in the anonymous namespace, and a thin public fileSizeText is exported and declared in the header so tests can call it directly. Edge cases a test should pin down are 0, 1023 (still bytes), 1536 (1.5 KB), 20 KiB (20 KB), exact MB/GB/TB values printing "3.0 MB" and similar, and a directory giving an empty cell.

For the widths, I could set fixed pixel widths, but those break under a different font or scale. Resizing to contents fits any text. I'll find the dialog's QTreeView by its object name "treeView" and work on its header. I'll turn off stretchLastSection, set section 0 to Stretch, and set sections 1 to 3 to ResizeToContents. The lookup is guarded, since it depends on the dialog having that child. Probably only the non-native Qt dialog does, which is the one a proxy model applies to anyway. ResizeToContents on a large folder may cost some layout time, but with three short columns that seems acceptable.

The existing test that checks Chinese types and dates should also check that README's size cell reads "1 字节" and that the "备份" folder's size cell is empty. It should then find the tree view and assert that columns 1 to 3 use ResizeToContents. A separate table test covers fileSizeText across the unit boundaries. The header comment on prepareFileDialog should mention the size column and the content-fitted widths.